If a plug-in window is closed in the middle of a mouse drag, the next editor window that opens loses its first click. The first press in a newly shown window should register as a click, whatever the previous window was doing when it closed.

JUCE treats a mouse button as held from its press until its release reaches one of the framework's windows. If a window closes during a drag, that release never arrives, so the held state persists. When the next editor appears, its first press looks like movement of an already-held button, and mouseDown never gets a real click. The editor currently does nothing when it is put on screen, so it inherits that stale state.

The fix is to resync the count before the first event arrives. I'll override parentHierarchyChanged, which fires when the window gains or loses a peer. When getPeer() is non-null, I call juce::ComponentPeer::getCurrentModifiersRealtime(). That queries the display for the buttons actually held, which probably also refreshes the framework's cached state. The call is skipped when there is no peer, for example during teardown. The override also needs declaring in the editor's header. A test should close a window mid-drag, open a new one, and check that its first press reaches mouseDown as a click.